The GeocentricToLatLongArray definition in GxEllipsoid wraps its parameter list differently from the house formatter style. The same drift shows up in the UTM array methods. The signature should be reflowed to match the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now GeocentricToLatLongArray breaks its parameters early. Only n and x go on the first line, even though y would also fit within the line limit. Everything after that shifts one position later on the continuation lines. The body builds a GeocentricFigure from the semi-major radius, the eccentricity squared and the semi-minor radius, then passes everything to GeocentricReverseArray. That body already conforms and does not need touching. The cause is probably that the code was edited by hand instead of being run through the formatter. The fix is to repack the arguments so each line is filled as far as the limit allows, with continuation lines aligned under the opening parenthesis.

I am keeping this to whitespace only. No names, no types, no const qualifier and no parameter order change, so the declaration in the header still matches. The same reflow is needed in GxUTMProjection, where LatLong2ProjArray, Proj2LatLongArray and the m_series.reset call in SetProjection are off by a column or wrapped unevenly. There is nothing new to test. The existing array conversion tests should still pass, and a formatter check run against this file should come back clean.